Compiling a section goes through two buffers. The assembler writes its bytes into ordinary heap memory, kept per thread so it can be reused, and then the finished code is copied once more into executable memory. For large sections this extra copy, and the extra memory it needs, is a cost we would rather not pay. The bytes should be written straight into the memory that will run them, with no final copy. No page may ever be writable and executable at once. The encoded instructions and the jump offsets must stay exactly as they are now.

Today the assembler holds its bytes in a `std::unique_ptr<uint8_t[]>` together with `capacity` and an index `at`. When an assembler is destroyed, its buffer is handed to a thread-local spare if it is larger than the spare already kept, and the next assembler on the same thread picks it up, so a fresh large block is not faulted in for each compile. `room()` checks `at + 16 > capacity` before each instruction. `grow` allocates a bigger array, copies the bytes into it and swaps it in. After encoding, the caller has `code()` and `size()`, and the code memory copies them into pages it makes read+execute. For a large section, that copy is a full second pass over every byte.

I will let the assembler own a block taken from the code memory's pool, which is writable while the code is encoded. When encoding is done, the block is handed out and the code memory flips the same pages to read+execute in place. That keeps the rule that no page is writable and executable at once, and it drops the copy. Keeping the thread-local spare would still need the final copy, and mapping pages writable and executable together would break the rule, so neither works. The spare goes away, because the block now leaves the assembler. Reuse comes from the code memory's pool of freed regions instead. A block that is never adopted is unmapped when the assembler dies, and `codeBlockFree` ignores an empty block.

While the buffer changes, I am also changing the cursor. `at` becomes a pointer `cur`, with a pointer `limit` set to `bytes + capacity - 15`. So `cur < limit` still guarantees 16 bytes of room, and the check costs one compare, marked unlikely. Both pointers start as null, so the first instruction always grows the buffer, to 64 bytes rounded up to a page. `grow` must throw `std::bad_alloc` when the system refuses the memory, because there is no buffer to fall back on. Handing the block out has to reset `buf`, `cur` and `limit`. Otherwise the destructor would free code that has already been adopted. Label binding and fixups need an offset, computed as `cur - buf.bytes`, in place of `at`.

Two smaller gains come with this. First, the 4-byte displacements are written with `memcpy` instead of a byte loop; x86 is little-endian, so the bytes are the same. Second, the back end's most frequent instructions are movsd to and from a cell at a displacement from r13. Since r13 is above 7, that form always needs REX.B. So F2, REX, 0F and the opcode are always exactly four bytes and can be written in one store, followed by the usual cell ModRM and displacement. A method to reserve labels and fixups up front keeps those vectors from being copied as they grow.

Elsewhere, the emitter has to take the block and adopt it, instead of installing a copy. It should probably reserve jumps from its count of jump targets. It also needs a look for any other caller of `code()` that expects the bytes to outlive the hand-over, since the assembler is empty afterwards.

Tests should pin down these points:
- The fast movsd forms emit byte-identical output to the general `movsd` with an r13 memory operand, for registers both below and above 7, and for displacements in both the byte and 32-bit ranges.
- Code that grows across several page-sized reallocations keeps its bytes and resolves its jumps correctly.
- A block that has been handed out and adopted runs.
- An assembler destroyed without handing out its block releases that block.